A corrupt preset file can still crash the app on load. If a minus sign is followed by a quote and then deep bracket nesting, the current guard misses it and the parser runs out of stack. Such files should get the usual "corrupt" error and change nothing.

Today `readPresetObject` runs `nestingWithin` before `juce::JSON::parse`. The scanner treats every `"` or `'` as the start of a string and ignores brackets until the string closes. A text like `[-"1,` followed by a long run of `[` therefore looks like one open string, and the depth check never trips. The parser probably reads the character after `-` as part of a number, so it swallows the quote and never enters a string. It then recurses once per `[`. The guard and the parser disagree about where strings start, and the guard only protects us when they agree.

I could patch the quote handling locally. But the service replies in the cloud code parse outside JSON too and need the same guard, so I'd rather put one entry point in `SafeJson`. It would refuse non-UTF-8 input, cap nesting at `maxNestingDepth` (still 32) in a way that follows how the parser really tokenises, and rewrite overlong numbers. `PresetStore` then drops its own scanner and constant and calls `SafeJson::parse`. The test pins the minus-quote case with 100000 `[` and expects `PresetStore::corruptMessage`. The existing cases for deep members, binary and huge files must still give the same error.